The test where the viewer's import crashes or runs on should strike only the import child. The viewer now also has a launcher, and the current way of finding the child by its command line can hit the wrong process. The test must then not report the fault as the model's error.

In AnImportThatCrashesOrRunsOnIsTheModelsError, strikeImport loops up to 300 times. Each pass runs pkill -SEGV -P $! -f -- --import-child, so it sends SIGSEGV to any child of the backgrounded tool whose full command line contains "--import-child". If pkill matched nothing it then sleeps 0.05 s, and after the loop it waits on $!. The viewer's children already include a shader helper. Now there is also a launcher, and its command line probably carries or forwards --import-child too. A full-command-line match can therefore segfault the launcher instead of the import child, or both. The test would then check the model error text against a fault the import never had.

Adding more -f patterns to exclude the launcher would be fragile. I would rather match the process name exactly with -x viewer-import. That depends on the import child naming itself that way, which the other files probably need to set, and I need to check that the name fits the kernel's comm length. I'll update the comment to say the launcher and the shader helper are the other children. The test should still show that only the import child is struck and the model's error text comes out.